On the record screens (contacts, companies), Tab jumps through the fields in whatever order the widgets were created, not in reading order. It should go down the left half, then down the right half. A combo should come where its box is and a zoom button right after its note. A new contact should start with the cursor in the first visible field.

Today the focus chain follows the order in which buildFields creates the widgets. That order has nothing to do with where the fields sit in the m_left and m_right grids. Combos and companion buttons end up wherever they were constructed. The fix is to read the order from the layout itself instead of hand-listing setTabOrder calls in each screen. For each grid I take the items in column 1, ordered by row. Where a cell holds a nested layout, such as a combo beside its box, I take its widgets in order. After a field's editor I append its companion from m_fields. Then I chain the whole list with setTabOrder and keep it in m_tabOrder.

Subclasses call arrangeTabOrder once, after buildFields. FormContacts and CompanyRecordScreen both need that call. focusFirstField walks the stored list and skips anything hidden, disabled or without tab focus, because the mode can hide fields. newContact calls it. A test should check the Tab sequence across both halves and where focus lands on a new record.